The command tests still write the game status as bare numbers. They pass 1 or 3 to enterStatus and compare GameStatus against 0 or 2. The engine and some tests already use named states, such as Module1::game_status::Ready, Wagered, Dealt, WinPending and DoublePick. In this file a reader has to remember what 0 through 4 mean. A changed numbering would also slip through, because nothing ties the integers to the engine's names. The tests should name every status they enter or expect, consistent with the rest of the suite, and keep exactly the behaviour they pin down today.

Today the command tests drive the game by raw integers. enterStatus(1) sets up a hand with a wager placed. enterStatus(3) leaves a win waiting to be collected. Checks such as EXPECT_EQ(Module1::table().GameStatus, 2) assert that cards are in the hold phase, and a check against 0 asserts the table is back at rest. Some comments already spell out what the number means, such as "cards in the hold phase: the wager stays spent". The lines around these calls already use Module1::game_status::Ready when they assign GameStatus, so the named constants exist and mixing the two styles is the real inconsistency.

The mapping I need can be read from the tests' own wording. 0 is Ready, 1 is Wagered, 2 is Dealt, 3 is WinPending, and 4 is DoublePick, the double-up pick, which is used in the other refusal loops. I will replace each literal with its name. This covers Control_Clear_Action during a hand, the refused credit and pay commands, the win collected by Event_Close, the undealt wager returned at quit, the Auto Play tick that does not start after a close is asked, and finalClose settling a pending win. The numeric values stay what they are, so no assertion changes meaning.

One alternative would be local constants or an enum inside the test file. That would duplicate the engine's definitions and could drift from them, so referring to Module1::game_status directly is better. Another thought is to leave the comparisons numeric and only add comments. That keeps the hidden coupling to the numbering, which is the thing I want to remove.

Some details need care. enterStatus has to accept the named value. Its parameter is probably Module1::GameStatusCode or something convertible, and it still needs a look. The sibling test files use loops typed as const Module1::GameStatusCode, which suggests that type is what enterStatus takes. EXPECT_EQ between GameStatus and a game_status constant must compile, and a failure message should print something readable. The program test pulls in support/game_status_print.h for that. This file may need the same include if GameStatusCode is an enum class without a printer, so I will check whether its includes already cover it. While reformatting, I will move the long trailing comment on the Dealt check to its own line to keep the line length sane.

The same conversion belongs in the fast play tests, the game switching tests and the program tests. There the loops over {2, 4} become loops over Dealt and DoublePick, and the checks against 1, 2 and 0 become named. I will do them together so no raw status literal remains in the command-level suite. Any other file still comparing GameStatus to an integer would need the same treatment.

No test behaviour should change, so the pinned properties stay the same. Clear works during a hand. Commands that touch credits are refused while a step runs and leave the hand Dealt. A pending win is added to the credits before Write_Resume and the status returns to Ready. An undealt wager comes back at quit. A hand in the hold phase keeps its wager spent. The suite passing unchanged, with failures printed by name, is the check that the mapping is right.